The WebSocket frame tests check several behaviours twice: once directly on the frame codec or receiver, and again through HttpSession. Fragment reassembly around an interleaved ping and the message-size limit are examples. Frame-level protocol errors also sit in a separate table from broken frame sequences. This duplication makes the suite slower to read and more work to keep in step. I want the file to keep only what is best checked at this level: the RFC example, the length forms in both directions, and one table of everything that breaks the protocol. The file's header comment should describe that split accurately.

Today the file tests the codec, Format::decodeFrame, in several ways. It decodes the RFC's masked "Hello" example and every length form, including truncations. One table feeds protocol-breaking frames straight to the codec: unmasked, reserved bit, reserved opcode, fragmented ping, a ping over 125 bytes, and a 64-bit length with the top bit set. Another test checks that tooLarge is reported from the header alone and that control frames ignore the message limit. On the receiver side there is a step-by-step reassembly test, "Hel" plus "lo" with a ping between them split across reads, and a table of broken sequences. The header comment already notes that the handshake reply, the server frames and the message limit across fragments are covered through HttpSession.

Several of these overlap with the session-level tests. The message limit is one of them. Reassembly around control frames is, I understand, another, and it is better tested there because that is where the ping reply actually goes out. The tooLarge test and the reassembly test can go. The header comment should then say plainly that reassembly around control frames, the handshake reply and the fragment-spanning limit live with HttpSession. Once the tooLarge test is gone, nothing passes a payload limit to the decode helper. It can drop that parameter and pass the all-ones maximum inline, which also removes the kNoLimit constant.

The codec's protocol-error table is a different case. Those checks are not duplicated elsewhere, as far as I know, so dropping them would lose coverage. The codec could keep its own table, but the receiver is the layer callers actually use, and it has to surface codec errors as refusals. Folding the six frame cases into the receiver's table covers both: the codec must detect the error, and the receiver must pass it on. I will rename the receiver test to cover frames and sequences, and add a one-line comment saying the table mixes bad frames with bad orderings of good frames.

One thing needs checking before I trust the merge. The receiver's loop over cases must treat an error on the very first frame the same as one on a later frame. The unmasked frame and the 64-bit MSB frame fail before any payload is read, and the fragmented ping with opcode 0x09 and no FIN fails at the codec. It never reaches the receiver's fragment state. Whatever the loop asserts, probably that some event reports a protocol error, has to hold for a single bad frame. I need to read that loop rather than assume it. The case labels stay as they are, so a failure still names the input.

The other removals follow the same idea. The HTTPParser upgrade/keep-alive table and the TCP round-robin-and-stop test are being dropped too. Whether their behaviour is still pinned down somewhere else needs a look, not an assumption. The gateway test gains a check that after the second client is refused, server.webSocketPaths() still lists only the first client's path. That confirms the refusal did not disturb the existing registration.

What the remaining tests in this file should pin down is narrow. The RFC example must decode exactly. Each length form must decode, and every truncation must report needMore. Server frames must get the right header at the boundaries of each length form. Every protocol-breaking input, whether a single frame or a sequence, must be refused by the receiver. Anything that depends on limits or on reply traffic belongs to the session tests.